At start-up the library is loaded on a thread of the global thread pool. On a machine where that pool has only one thread, saving or loading a large library can stall, because the work ends up waiting for the pool it is already running on. Saving and loading must finish no matter how many threads the pool has, so a big library still opens on a single-processor machine. A regression test should cover this.

Today ProcessMemory gives memory back by sweeping thread pools. Pools are registered with track(), the cover pool among them. A sweep puts one task on each tracked thread, and those tasks wait for each other, for up to meetWithinMs, so that no thread takes two. Release then waits on the sweep's promise. A save or load of a large library probably triggers such a release. If it runs on the global pool's only thread, the tasks it waits for cannot start until it returns, so it waits on itself. Shortening the wait would only hide this. Instead I am replacing the sweep. A thread that allocates calls reachThisThread() and leaves a small marker block in its heap. Since realloc resizes a block inside the heap it came from, whichever thread asks, growing a marker to topChecking and shrinking it again trims that heap's top from the calling thread, with nothing queued anywhere. The cover worker calls reachThisThread() in its mapped lambda instead of tracking its pool. A marker's destructor trims its own heap when its thread ends, unless the thresholds are the allocator's own.

The test has to pin this down. It builds a library big enough that the saved state file is at least 1 MB, so the large-library path really runs. It sets the global pool to one thread and runs a save plus load round trip on it. It waits with a 60-second bound instead of blocking, so a self-wait shows up as a failure rather than a hang. The old thread count is restored before the expectations, so a stuck task can still end, and the test checks both that the work finished and that the state read back equals what was saved.